At SSD 100, the point-source curves of an engine run can show a d_max even when electron transport is off and the parallel beam shows none. When a d_max is shown, its "±" understates how much it varies from seed to seed. The clinical-geometry rows should report build-up and d_max uncertainty as honestly as the parallel-beam rows do.

Today EngineRun measures the parallel-beam rows with the run's statistics. The clinical rows at ssd_cm > 0 are measured with nullptr statistics, passing only the parallel tables. So MeasureCurveSet has no group statistics for them. It falls back to the curve's own noise for dmax_sigma_cm and to the curve alone for build-up. The point-source curve is the parallel one times a smooth factor, so that noise alone says too little. The clean fix is to pass statistics.get() for the clinical rows as well. MeasureCurveSet can then measure the parallel view with the groups and borrow its build-up verdict and a sigma at least as wide.

The clinical call, which already uses tables.get() as the beam quality, then gets the statistics too. MeasureCurveSet needs a branch for beam_quality together with statistics holding at least 2 groups. A test should run 10 MV, 10^5 photons, field 8, SSD 100, over 12 seeds. It should pin down three things: no d_max in any run without electron transport, d_max in every run with full physics, and a pull SD below 1.5.